When MNNEngine::Initialize fails because the model's inputs or outputs do not bind, it returns false but leaves the created session, the host output buffers and the cached tensor pointers in place. A failed engine should hold no live session it could run on. The cleanup should match what Release does, without dropping the interpreter's model.

Right now Initialize returns false straight away when BindInputs or BindOutputs fails. The session it just made, any hostOutputs entries already allocated, and the inputTensors and sessionOutputs maps stay populated. A caller that ignores the result, or calls into the engine later, could then run against tensors that do not match. Release already does the right teardown: it frees hostOutputs, releases the session, nulls it and clears both maps. But it also calls releaseModel and logs a release, which is more than a failed bind needs. I will split the session half out into a private DropSession helper, declared in the header. Release will call releaseModel and then DropSession. Initialize's failure path will call only DropSession. That keeps one teardown path instead of two copies that could drift apart.

Edge cases: DropSession has to tolerate a null session and a missing interpreter. Release still calls releaseModel before releasing the session, as it does today. A test should make binding fail and check that the session is null and the tensor maps are empty. It should also check that a later Release still succeeds without a double free.